The INI reader and writer gets slow on large files. A profile or settings file padded with huge runs of blank lines, say millions of them, takes a long time to load and to query. Every key lookup walks all of it again, and every name comparison builds decoded strings. Reads and writes also use their own Qt file handling instead of the project's shared file routines, so a linked file is not refused and errors differ from elsewhere. Lookups should stay cheap on such files, and loading and saving should behave like the rest of the code. The file must come out byte for byte as before, line endings included.

Today the constructor of IniSoubor splits the whole byte array into a vector of Radek entries. Each entry copies a line's text and its line end ("\r\n", "\n" or empty for a last unterminated line). najdiSekci scans that vector from the top, and konecSekce and najdiKlic scan it from the header on. Each line is trimmed by oriznuty into a fresh QByteArray. stejnaJmena decodes both names with cp1250::naUnicode and compares them case-insensitively. So one ctiText on a file with millions of blank lines walks the whole vector and allocates for every line it passes. The constructor has already paid the cost of millions of small allocations. obsah() then has to join everything back together before saving.

I want to keep the raw bytes in m_obsah and search them in place. All the helpers become QByteArrayView based: oriznuty just narrows the view, and jmenoSekce and klicAHodnota hand back views. A small Radek struct records a line's start, the end of its text and the start of the next line, computed by radekOd. dalsiNeprazdny skips whitespace-only lines byte by byte without building anything. A single najdi pass finds the section header first and then the key. It also tracks the last non-blank line, so one scan answers both reading and writing. For stejnaJmena I build a 256-entry table once, with every CP1250 byte's case-folded char16_t. Each byte is exactly one character, so comparing folded bytes pairwise with a size check first gives the same answer as comparing the decoded texts, with no allocation. I could have kept the vector and only made comparisons cheaper, but the constructor cost and the rejoin on save would stay. The bytes as they are already hold everything the lines did.

Writing becomes edits on m_obsah. Replacing a value rewrites only the span up to konecTextu, keeping the old key spelling and the original line end. A new key goes in right after posledniNeprazdny.konec, which is the header when the section holds only blank lines. That matches the old rule that blank lines before the next section stay put. When that line is the last one and has no line end (konec equals konecTextu), ukonciPosledni adds "\r\n" and the new line is appended. A missing section is appended as a header plus the line. The first matching section still wins, as najdiSekci did. Values are still cut to NejdelsiHodnota.

Edge cases I must respect: a lone '\r' is not a line end, so dalsiNeprazdny treats it as content and only "\r\n" or "\n" end a line. Lines made of tabs and spaces count as blank. A file ending in blank lines must return the file size, not a stale start. An empty file must not get a spurious "\r\n".

File access moves to the soubory helpers. nacti reads with Odkaz::Odmitnout and maps any ChybaSouboru to an empty file. A new nactiKeZmene uses nactiExistujici, so a missing file is empty but other failures presumably propagate. That matters for callers that read, modify and save, because they should not wipe a file they failed to read. uloz becomes soubory::zapisAtomicky. The old checks for a missing folder, read-only targets and directories go away, so I still need to check that zapisAtomicky reports equivalent ChybaSouboru errors. The header has to drop m_radky and the old private lookups and gain m_obsah and nactiKeZmene. obsah() probably becomes a plain accessor there. The profile code already passes QByteArrayView constants.

Tests should pin several things. Round-trips must be byte-exact for LF, CRLF and unterminated last lines. Lookups must match case-insensitively on Czech letters. A key must land after the last non-blank line, with blank lines before the next section left in place. Insertion into a header-only or blank-only section needs a case. A file with a very large number of blank lines must stay fast across repeated lookups. Linked files must be refused. Save errors must still surface as ChybaSouboru.